The view can only zoom in or out by steps or fit to the window. There is no way to jump straight to a fixed zoom such as 100% or 400%, no magnifier for placing points precisely, and no way to type a region's nodes by value. These are needed so users can place and check points exactly.

The command-ID header has view IDs up to ID_VIEW_VIEW_BAR and ID_DATA_EXTRACT at 32890. The new features each need a command ID before menus, the view's command table and the document's command map can refer to them. Those are six zoom presets at 25, 50, 100, 200, 400 and 800 percent, a magnifier toggle, and an edit command for typing the region's nodes. I am putting them in a fresh block starting at 33101, apart from the existing ranges, so they cannot collide. This should still be checked against the resource IDs the menus and accelerators use.

Consumers have to change too. The view table runs each zoom preset through a template on its percent. It enables the preset only with an image loaded and when ZoomAllowed accepts it, and shows a radio mark when the current zoom matches. The magnifier is a check item. The document binds the region-nodes command to a dialog, gated on a region being defined. A test should pin the IDs as distinct and confirm each one dispatches.